The stock-binding list window (库存变动 records joined with operator names) caps how many rows a user can set per page. The member chooser, product, stock, merchant and call lists are lifting that cap, and this window should match them. Users need to see large result sets on one page.

The `description` setup for this list window sets the join of XSYW_KuCunBianDing_SJB with CZY_CaoZuoYuanGong_SJB, its key BD_ID, the select string and the columns. It leaves the page-size limit at whatever `ListWindowSetup` defaults to, which is probably a bounded maximum. Several sibling setups are turning on `pageSizeUnbounded` in the same way: the product list, the stock list, the merchant list and the call list. For this window to behave like the others, I set `l.pageSizeUnbounded = true` right after the key. That keeps it consistent with how the others declare it. I am not changing the kit's default, because that would affect every list at once.

The member chooser also sets `pageSizeUnit`, but this window's unit doesn't need to change, so I leave it alone. A test should confirm that the setup now reports unbounded paging while the query, key and columns stay the same. It should also check that a page size larger than the old cap is accepted.